Programs started by a watch action know nothing about the file that triggered them. They only get the stored command line as written. Users want to pass the triggering file's details to the program. This should work through placeholders in the command line, substituted so that each value stays within one argument, and through environment variables. That way an action can act on the exact file that changed.

Today `ProcessLauncher::RunAndWait` takes only the command line and a `WakeEvent`, and `StartProgram` takes only the line. There is nowhere to pass per-file data. I am adding a context parameter to both virtuals. It carries optional placeholder values, applied only when `ScanPlaceholders` finds the line Valid, and a list of environment pairs. It defaults to empty, so existing callers keep compiling. I chose a context struct over building a substituted string up front because substitution has to happen after word splitting on Linux, or inside its own quotes on Windows. Otherwise a file name with spaces or quotes could break an argument apart.

A default argument on a pure virtual does not help overriders, though. Every test double has to take the new parameter. That includes this `RecordingLauncher` and the other fakes and counting launchers. Wrappers around a real launcher must forward the context rather than drop it. Tests should pin down that substitution keeps a value within one argument, that lines which are not Valid run unchanged, and that the environment overrides a variable of the same name.